The processor now executes instructions, yet many guest-driven tests still skip themselves behind a check asking whether it does. They should always run, so that regressions surface. When an assembled guest program is missing, the failure should say which file is absent.

Today the board guest test opens with a ProcessorExecutes() guard that calls GTEST_SKIP with "the processor does not execute instructions yet". The same guard sits in the trainer, timer period, mouse state, ne2000, run loop, stepping and running-machine tests. Since the processor does execute, the guard is dead weight. Worse, if ProcessorExecutes ever reported false, these tests would quietly stop running. I delete the guard and the using-declaration that imported it, rather than keeping the helper around as a permanent switch. Whether ProcessorExecutes itself can then be removed from the testing support code still needs a look.

With the skip gone, the next failure point is the size check on the loaded sector. A bare ASSERT_EQ of 512 against an empty vector tells the reader little. So I add a message naming the guest binary, here board_timer_keyboard.bin, that is missing from the assembled guest programs. The tests themselves should pin down the same behaviour as before, now unconditionally.